The end-to-end CLI test sources do not match the project's automatic code formatter. Several lines run past the column limit. Header includes are grouped by hand rather than in the order the formatter produces. Trailing comments in structs are aligned inconsistently, and short switch cases are packed onto single lines. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The test file for output kinds and batch output options has drifted from the formatter's output, and so have its siblings for inputs, pipes, messages and jobs. What is wrong is mechanical, not behavioural. Lines such as the mknod probe, the old_file lambda, the fifo reader construction and the FolderSnapshot loop overrun the column limit. The gtest include sits in its own block after the system headers, where the formatter would merge and sort it. Trailing comments in OutputKindCase and the batch case struct are padded to different columns. In the pipe test, each switch case has its statement and break on one line.

The cause is that these files were written and edited by hand without running the formatter. Every later change that touches them therefore picks up reformatting noise. The cleanest fix is to run the project's formatter over the whole set of end-to-end test files at once and commit only that. That way nobody's functional change has to carry it later.

I could hand-tweak only the lines that are obviously too long. That would leave the include order and comment alignment still differing from the formatter, and the next run would produce another diff. So I accept whatever the formatter emits, including the places where it is arguably less pleasant to read. The batch case initializers become one field per line, because a nested braced list forces an entry too long for one line to unpack whole. The gtest header moves alphabetically between fcntl.h and sys/socket.h, and in the jobs test ahead of sys/stat.h. Some of the merged header ordering is probably only cosmetic, but I should confirm that no header in these files relies on being included after another. As far as I can tell, gtest and the POSIX headers are independent.

The risk in a pure reformat is changing meaning by accident. I should look most closely at the spots where line breaks land inside expressions. One is the for loop in SocketReader that reads with got inside its condition. Others are the unbraced if statements with their continue and close calls now on the following line, and the ternary choosing between RunProgram with the flip-stream-bit hook and RunCli. In each of these the statement structure is the same. The if bodies stay a single statement, and the continue keeps its root-writes-anyway comment. The device-path lambda and the socket case keep the same field order. The empty holds_stream string now sits at the end of the socket row rather than the start of the next, but it is still the holds_stream field.

Nothing outside these test files needs to change, and no helper signatures move. The formatter configuration itself is probably already present. If it is not, that would need a look before relying on the output. The other end-to-end test files get the same treatment in the same step, so the whole directory formats cleanly together.

For verification, the test suite's results are the pin. Every case in EachKindOfOutputWithAndWithoutForce, BatchOutputOptions and the sibling tests should pass exactly as before, with the same SCOPED_TRACE names. Running the formatter a second time over these files should then produce no changes at all. That idempotence is what shows the job is done.